The statistics listing for two columns computes its correlation, slope and intercept with its own private routine. The correlation matrix uses a separate shared pair calculation, so the same numbers come from two places and can drift apart. I want the listing to use the shared calculation so both screens agree. The listing's columns are complete lists of entered values, though, so a value that happens to equal the missing mark must still count there. It must not be dropped the way the matrix drops gaps.

Today `statisticsLines` calls a local `regress`, which takes the two `Summary` results from `summarise` (built with `gradesMode`). It sums the products of deviations over `x.size()`, divides by `sx.count` and derives correlation and slope from the summaries' deviations. If both deviations are zero it returns 1, and if only one is zero it returns 0. Separately, `pairStatistics` does the same job for the matrix in two allocation-free passes, but skips any index where either value `isMissing`. I can't simply call `pairStatistics` from the listing, because a legitimate value equal to the missing mark would silently shrink the pair count.

So I turn the body of `pairStatistics` into a templated `pairOf` in an anonymous namespace. It takes a callable that decides whether index i counts. `pairStatistics` passes a lambda that checks both values for missing. A new exported `pairOfValues` passes one that always returns true, and I declare it in the header next to `pairStatistics`. I use a template rather than a runtime bool so the per-element check inlines and the hot matrix loop stays allocation-free, as its comment requires. Then `regress` and its `Regression` struct go, and the listing takes `pairOfValues(...).value_or(PairSummary())`.

There are a few edge cases. `pairOf` walks `min(x.size(), y.size())`, not just `x.size()` as before. An empty input probably yields nullopt, and the listing then falls back to a default `PairSummary`. I still need to check that those defaults are zero, as `Regression`'s were. I also need to confirm that `pairOf` keeps the constant-column rule and that its deviations match what `summarise` produced in grades mode. Tests should pin down three things: a value equal to the missing mark still counts in the listing, `pairOfValues` equals `pairStatistics` on data with no gaps, and constant or empty columns give the expected results.